The C++ sources in the extension modules don't follow one consistent layout. Some lines run well past the width used elsewhere. Argument lists and ternaries are continued at columns that are one off from their opening parenthesis. Headers are not in sorted order. Similar tables are laid out in different hand-made ways. This makes diffs noisy and reviews harder, and it stops a formatter check from being enforced.

I want every source file brought to the project's formatter output, with no change in behaviour. In particular, every regex pattern string must stay exactly as it is.

The pattern module currently holds several table entries and statements that sit on single very long lines. Examples are the `%Z` directive entry, the `timeonly`, `anytime`, `timeplus` and `datetime_timezone` sources, the two returns in `replace`, and the conditions in `compile_items` and `build_fragment_patterns`. Other places have continuation lines that are slightly misaligned. The second operand of the ternary in `compile_all` sits one column too far right. The docstring argument of `get_time_fragments_def` sits one column too far left. The other modules have the same kinds of drift: `<cstring>` before `<cstdint>`, `DFormats::*Field` written without the space the formatter wants, FunctionDef initializers off by a column, and a trailing comment padded to line up with fields that no longer align.

None of this is a bug. It is what happens when files are formatted by hand over time, with no tool applied uniformly. The fix I want is to run the formatter across the whole tree in one pass. Correcting the worst lines by hand would leave the tree in a state that a formatter check would still flag. Running the tool means future edits can be checked mechanically, and style stops being a review topic.

The main risk is the raw string literals that hold the regexes. A raw string cannot be split or re-wrapped without changing its content, so the formatter can only move the literal onto its own continuation line after the key. That is what I expect for the long entries. I will confirm that every `R"re(...)re"` body stays byte-for-byte identical, because any change there would silently alter the compiled patterns. Some literals will still exceed the width after the move. That is acceptable, because the formatter cannot break them.

The formatter will also regroup a couple of arrays in ways that look arbitrary. `fragment_sources` gets packed two per line. `public_names` goes from a hand-aligned two-column grid to one name per line, and `kDateFormats` is repacked. These are pure layout changes, and the element order stays the same. I won't fight them with formatter-off markers, since the point is to accept the tool's output everywhere. The header reorder is harmless as long as those standard headers don't depend on each other's order, and they shouldn't.

The same pass should cover the small shared helpers. An example is the one-line `global` overload that takes a `Name`, which gets expanded to a normal body. It should also cover the scrub, suffix-swap, ISO-check and shape-check modules, so no file is left in the old style. Whatever CI or pre-commit hook runs the formatter probably needs a look, so that this layout stays enforced from now on.

No new behaviour needs testing. The existing test suite should pass unchanged, and the module attributes such as `timezone_regex`, `anytime_regex` and the fragment patterns should produce identical `.pattern` strings before and after. A run of the formatter in check mode over the sources should report no differences. That is the real guard that the tree now matches the tool.